The module reads two settings files, the link criteria file and the module settings file, and never says so when users other than the server's may change them. Whoever can edit those files decides which settings set serves each request and every download level. The module should still read them, since they are the administrator's, but should log a warning that names the file, the reason and what it controls.

In CHandlePLSettings::LoadBothFiles I build the link criteria path from linkCriteriaDirectory, adding a separator if needed, and hand it to m_linkCriteria.LoadLinkCriteria. When that result allows, I append kModuleSettingsFileName to settingsDirectory and call m_settings.LoadSettings. Neither step checks who may write the file. Refusing the file would stop a server whose administrator set it up loosely, so I only warn and keep loading. I put a small helper in the anonymous namespace that asks WhyOthersMayChange, from platform/file_system.h, for a reason. It logs nothing when the answer is empty. Otherwise it logs an EVENTLOG_WARNING_TYPE entry with the path, the reason and what the file decides, and tells the reader to close the file and its folders to other users. I call it just before each load, using the same path the loader uses, so the warning names the file that is actually read.

Some things still need a look. I need to know what WhyOthersMayChange returns for a missing file; it should probably stay quiet and leave that failure to the loader. I also need to know whether its reasons cover parent folders, group write by a group that is not ours, and ACL grants. The warning probably repeats on every call to LoadBothFiles, which seems acceptable. A test should make each file writable by another user or group and expect one warning naming that path. A file owned by the server's user and closed to others should produce no warning. In both cases the file must still load.